The fader is slower than it should be whenever a gain ramp is in progress at the start of a span. Once either the left or right gain is ramping, or the output is mixed to mono, the whole span is processed one frame at a time. That holds even after the ramp finishes a few frames in and the gains are steady for the rest of the span. Processing in place, with output equal to input, should also run at full speed. The output must stay the same in every case: ramping, flipped stereo, mono, and no right output. This matters most for long renders, such as offline bounces.

Right now `FaderDSP::process` makes one choice for the whole span. It takes the vectorisable path only when both `leftGainRamp.remaining` and `rightGainRamp.remaining` are zero and `mono` is off. Otherwise it runs the per-frame loop, calling `next()` on both ramps, to `end`. A short ramp that starts a span therefore puts every remaining frame of that span on the slow path. I want to run the per-frame loop only while something actually needs it: mono is set, or either ramp still has frames left. Then the steady tail goes through the plain loops using the `goal` values. I am assuming a finished ramp's `next()` returns its `goal`, so the switch mid-span should not move the gain. That is worth confirming in the ramp type. When `mono` is set, the loop condition stays true to `end`, so mono output is processed exactly as it is now.

For the steady tail, I am keeping the flipped case as a single loop. It loads `L` and `R` before writing either output, so in-place buffers are still handled correctly there. The unflipped case becomes a small local helper. It checks whether `out == in` and, if so, runs a separate `out[i] *= gain` loop. With only one pointer in that loop, the compiler can vectorise it without a runtime overlap check. The other branch handles distinct buffers. `outR` may be null, so the right channel is only scaled when it exists.

I am not adding a separate fast branch that requires every ramp to be idle from the first frame. The same tail path covers that case, because the per-frame loop then runs zero times. Tests should pin down several things against a frame-by-frame reference:
- a ramp that ends partway through a span, for left only, right only, and both;
- spans that start steady;
- in-place versus separate buffers;
- flip on and off;
- mono;
- a null `outR`.